When marlock does work on other threads, the messages that work reports are printed to stderr as soon as they happen. Output from parallel jobs then interleaves unpredictably. Messages from such work should appear later, grouped and in the order of the work, so the output stays readable and repeatable.

Right now Reporter::line always ends any progress line and writes "marlock: " plus the text straight to stderr. Every message goes through it. A Reporter used on a worker thread would write immediately, so the order of the output depends on scheduling, and it would also fight with the progress line that endProgress tracks through progressShown_. I don't want to lock around stderr, because that still leaves the order racy. Instead, a reporter can keep its messages. I'll add a held_ pointer to a vector of strings. When it is set, line pushes the fully formatted message, with the newline already attached, and returns without touching stderr or the progress state.

holdingIn builds that kind of reporter. It copies verbosity, so filtering by level works the same as on the parent. show runs on the main reporter and prints each kept message, calling endProgress before each one. The header needs the vector include. Callers that run work on other threads still need a look so that they create one vector per unit of work and call show in work order. A test should check two things: a holding reporter writes nothing to stderr, and show prints the kept lines in the same "marlock: " form as a direct message.